The chart's on-screen text is hard-coded English. This covers axis titles, legend names, depth captions and "Incident spectrum". Some of it sits in two places that can drift apart, so it cannot be translated. All user-visible chart wording should go through Qt's translation system, with each shared title defined once.

Today the stacked vertical title ("Relative", "Photon", "Fluence", " /0.5keV") is written out in two places. One is the static AxisText table in draw_fresh_chart, which holds const char*. The other is axis_texts, which sets title_lines. The energy title "Photon energy  (keV)" lives only in that table. Legend names, depth captions and "incident"/"%1 cm" are plain C strings, QString or QStringLiteral, so lupdate never sees them. ChartText already exists, but as a file-local struct that is redeclared in at least two files. That is probably why most strings never got wrapped.

I'll have this file include chart.h, which I expect now declares ChartText. I'll add screen_vertical_title_lines and screen_energy_title here, next to magnification_mark, so both screen paths share one translated source. The old static table won't work because tr() must run at call time after a translator loads. So AxisText needs a QString member and a non-static array. The other call sites need wrapping in ChartText::tr. The header needs QStringList. A test should pin that the title list has exactly four entries in that order, since callers index title[0..3].